`vantreel settings reset` with no key resets every setting at once, silently and without asking. One forgotten word wipes a user's whole configuration. Resetting everything should need an explicit `--all`, print each change it would make as "KEY: old → new", and ask before doing it. Without a terminal it should refuse unless `--yes` is given, and `--dry-run` should only show the plan. `settings set` should also print the change it makes. Separately, flag combinations that make no sense together should be refused as usage errors and leave the sandbox untouched, not be half-honoured.

The command-line end-to-end tests check that settings are validated and persist in the sandbox home. They set, reset and read back `CheckInterval` and confirm the config file exists. Nothing covers a bare `settings reset`, which today clears everything through the settings manager's reset-all path with no output and no confirmation. Nothing checks that the CLI rejects contradictory flags either. The command side is being reworked: each setting change goes through one path that computes the new value, prints "KEY: old → new" or an unchanged note, and writes only when it is not a dry run and the value really changes. The tests need to pin the behaviour a user sees.

For the reset test, setting `CheckInterval` to 6 should now print exactly "CheckInterval: 24 → 6\n", so I assert that too. A bare `settings reset` must exit 2 with a message containing "give --all for every setting". `--all` with no terminal must also exit 2 and point to "give --yes". `--all --dry-run` exits 0 and its output includes "CheckInterval: 6 → 24\n" without changing anything. The interesting case is a user answering "n" at the prompt. That needs a real pseudo-terminal, because consent is only asked on one. The expected exit for a decline is 1, and the value must still read "6\n". Then `--all --yes` exits 0 and the value is back to "24\n". A second `--all` run, with no terminal and no `--yes`, must print "Every setting already has its default value.\n", since with nothing to change there is nothing to consent to.

For the terminal I could copy the forkpty loop from the scan colour test, but I'd rather not duplicate it. Instead I'll lift it into a shared support helper, `runVantreelOnTerminal`, which takes the usual run description (arguments, home, extra environment) plus text to type, and returns exit code and output. The scan test's `NoColorRemovesColourOnATerminal` then shrinks to building a run, setting `NO_COLOR` when needed, and calling the helper. Its own pty, cstring and manual read/waitpid code go away. The helper should report a missing /dev/pts as a test failure rather than hang.

The second test covers flags that are each accepted but meaningless together: `update --all` with a package name, `update-all --summary --json`, `--dry-run` with `--report` on both update forms, `adopt --list --dry-run`, `adopt --exclude … --yes`, and `settings reset KEY` with `--all` or `--yes`. The last one is refused because a single-key reset doesn't ask, so `--yes` means nothing there. Each must exit 2 and say something on standard error.

"Change nothing" is the part worth checking directly. I'll snapshot the files under the home before the loop and compare afterwards, expecting an empty difference. Every invocation probably writes a log, so the Logs directory under `.local/share/Van Treel` has to be excluded from both snapshots or the comparison would always fail. The snapshot and diff helpers (`filesUnder`, `changedFiles`) probably come from the fake-tools support header, so this file needs that include. I'll set `CheckInterval` to 6 first so there is a non-default state that a wrongly accepted reset would visibly disturb.

Failure messages should print the argument vector and the captured output, so that a regression in one combination can be identified from the log alone.